When an enemy takes a city of mine while its panels are open, the panels stay up and can still act on a city I no longer hold. Units shown around that city can also end up held twice. Losing a city should close its panels and put its shown units back inside, the same as clicking elsewhere does.

Today `Kingdom::TakeCity` goes straight to `q->ReleaseGarrison()` and then moves the units shown around the city back inside. It does nothing about the player's open panels for that city, so they keep the city selected after it has changed hands. The fix is to close those panels in the takeover just before `ReleaseGarrison`. At that point the units are still standing around the city, and deselecting pulls them back in just as a click elsewhere would. That keeps a unit from being held by a field list and by the prison or the new owner at once. `RemoveCity` also releases panels, but it probably runs too late for the garrison case, so the early call is needed here.

The call only happens when `nationIndex` differs from `PlayerKingdom()`, because a city the player is taking is not one he loses. The win16, win18 and placement click handlers gain a `PlayerHoldsCity` guard as a backstop for any panel that slips through. A test should open a player city's panel with units shown and let an AI kingdom take it. It should then check that the panels are closed, that each unit sits in exactly one list, and that a city the player takes leaves his panels alone.